Adding a figure that lies wholly inside the clip box is the common path in the rasterizer, and it is slower than it should be: the per-edge helper calls it makes are not folded into it. That fast path should run as tight inline code, with no change in behaviour.

TState::AddFigureInside handles figures that need no clipping. It bails out when Direct is set or when Edges + Count would reach kDirectEdges. Otherwise it takes the figure's bounding box from the points, checks that every value is finite, and adds the edges without clipping each one. Since this is the common case, its speed matters. Its inner work probably goes through small helpers that the compiler does not always inline, which leaves a call per edge in the hot loop.

Rather than marking each helper inline or hand-inlining their bodies, I can put gnu::flatten on AddFigureInside. That asks GCC and Clang to inline every call inside this one function while leaving the helpers free-standing for the slower clipped path, so that path's code size is untouched. The signature is the same apart from wrapping onto a second line. Behaviour must not change, so the existing rasterization tests should still produce identical coverage, and it is worth a look whether compilers that do not know the attribute still build cleanly.